When the user closes the top-level window, the engine has no defined chance to save work that must not be lost before the window is destroyed. Closing should still feel instant to the user, and pending work should be flushed within a bounded wait before the program ends.

Today SxViewControllerHandleTopLevelWindowProc is documented only as offering messages to the engine. It returns true with a result when the engine handled the message. Nothing says what happens on WM_CLOSE, so probably the host falls through to default handling, the window is destroyed at once, and in-flight work is dropped. I want WM_CLOSE to mean the program's end. The engine flushes what must not be lost and waits for it, within its quit bound, and then returns false so the normal destroy path still runs. The host keeps ownership of destruction this way; I am not adding a separate shutdown call it would have to remember.

During that wait a second WM_CLOSE can arrive if messages are pumped. That one is handled and counts as the same close; it must not start another flush. The host, ViewHostWindow::HandleMessage, hides the window on WM_CLOSE so the user sees it go immediately. The engine side still needs checking to confirm the bound holds. Tests should pin down three things: false is returned after the flush, a reentrant close returns true, and destruction happens only after the wait.